The socket class has no way to look at incoming data without consuming it. Receive always copies bytes out and advances the read position, so code that needs to inspect a header or check for a delimiter must take the bytes and then keep them somewhere itself. Derived socket code needs a way to copy out unread received bytes while leaving them in the receive buffer for a later Receive.

Today CSocket::Receive takes m_receiveLock and records whether the buffer was full. It then computes the unread span as getDataPosWrite minus getDataPosRead, clamps it to the caller's length, and memcpys that many bytes. After the copy it advances the read position with incDataPosRead, calls ShiftReadedData, releases the lock, and wakes the registry when space has just opened in a buffer that was full. The copy-and-clamp step is the part a peek needs. Everything after it consumes the data.

I'll move that step into a private helper, CopyUnread, which assumes the receive lock is held. Receive keeps its consume-and-wake logic around the helper. Peek is protected, rejects a null buffer or non-positive length like Receive does, takes the lock, calls the helper, and returns the count. Peek should not touch the read position, call ShiftReadedData, or wake the worker, because it frees no space. Sharing the helper rather than copying the arithmetic keeps both paths clamping the same way. A test should check three things: Peek returns the same bytes Receive then returns; repeated Peeks give identical results; and Peek on an empty buffer returns 0. It should also confirm that a Peek on a full buffer does not let the worker read more.